The `--check-card` command writes a card folder's name, a failure reason or a usage message straight to stderr. A folder or file name that holds control characters can then garble or hijack the terminal. Those strings should be printed with their control characters escaped. The check itself should also be callable without rebuilding an argument list, so that another front end that has already parsed the command line can run it. Exit codes and messages should otherwise stay as they are.

Today `runCheckCardCommand` walks the operands, then checks for a missing or empty folder, runs `checkCard`, and prints everything itself. The usage helper and the "cannot read … as a card" line put `message`, `*folder` and `report.failure` onto `err` without any escaping. The folder comes from the user and the failure text probably quotes paths from the card, so either can carry terminal control sequences. I will pass each of them through `card::escapedControls` from card_text.h, the helper the rehearse command is also adopting. That keeps the escaping in one place and avoids a private copy. Only the echoed text gets escaped. The fixed "veltrio-setup:" prefix and `kUsage` stay as they are.

For reuse, I will split the work after parsing into `runCheckCard(folder, json, out, err, probe, freeSpace)`, declared in the header with the same `storageFreeSpace` default. The command wrapper passes `folder.value_or(QString())`, so a missing folder and an empty one both lead to the same usage error, with exit code 2. I will also switch output to `writeReportJson`/`writeReportText`, which stream into `out` instead of building a whole string or QByteArray first. That matters for very large playlist reports, and the new huge-playlist benchmark exercises exactly that path. Exit codes stay 2/1/0. Tests should pin down that a folder name containing a control character shows up escaped on stderr, that an empty folder still gives the usage message with exit 2, and that JSON and text output are unchanged.